The cursor readout on the main panel uses the acquisition settings' sample interval and point count. It should use the trace actually drawn on the main graph. When the displayed trace was recorded at a different interval or length, for example an opened file or a Monte Carlo result, the reported times and cursor ranges come out wrong. They should match the plotted trace.

ReportCursors converts cursor positions with the global adinterval. FxnCursorButton clamps the cursor range against ul_length. Both values come from the sweep settings, not from whatever trace the main graph holds. Elsewhere the main graph is becoming the owner of a description of its trace, with the interval, length, unit and whether it was recorded. Other places are switching to traceInterval() and mainGraphTrace(): the axis gain, the spectrum frequencies, the filter sampling rate, and the Nyquist check. The cursor code should follow that same source so it agrees with the axis gain showTraceAxes now sets.

I take dt from traceInterval(). For the length, I use the shown trace's length when mainGraphTrace reports one and fall back to ul_length otherwise. That keeps the behaviour on an empty graph, and I still clamp to 0..MAXDATAPTS. I should check whether toSamples, used for start and length in ReportCursors, also divides by adinterval. If it does, it needs the same treatment. A test should draw a trace whose interval differs from adinterval and check that the reported durations use the trace's interval.